Today the library finds out about changes only by walking the library folder and every direct subfolder, checking each candidate file. On a large library, refreshing after one file changes costs as much as a full rescan. Refreshing should be able to look only at the folders or files that changed. It should still notice files whose contents can change with nothing changing in their folder: links, files with several names, and files that could not be checked.

At the moment the header offers one entry point, list_meeting_files. It walks the library folder and its direct subfolders and returns every candidate in path order. Each MeetingFile carries only the path, a lossy text id, the file name and an optional identity. The cache therefore cannot ask for a single folder or a single file. It also cannot rebuild an entry's key from the stored bytes, because the id has been made lossy. To refresh incrementally, I want to keep the stored subfolder and name on each MeetingFile so the cache can key entries by the stored relative path. I also want three narrower queries: list_subfolders to learn which subfolders exist and which are links, list_folder_files for one folder, and meeting_file for one name as it is now. These return results in no set order, so I also expose path_order_less. It compares component by component, so that "a/b.json" sorts before "a.json", and the cache can restore library order after merging.

Folder-level watching misses some changes, so each file gets a must_check flag. It is set when the entry is a link, including an unknown directory-entry type, because the target lives elsewhere. It is also set when the file has more than one hard link, or when stat on it fails. These files need their identity rechecked on every refresh. The cache side probably also needs to distrust folder watching on network and user-space file systems. Tests should pin down the path ordering across the two levels, and check that meeting_file returns nothing for an absent name, a folder, or a name the walk would not take. They should also check must_check for links and hard-linked files.